Three of the seven tool buttons (dashed lines, rectangle, text) do nothing when used on the canvas, and the text tool's button shows the rectangle's icon. Nothing can be undone. Exit quits at once and throws away unsaved work. Only .bmp pictures can be saved or loaded. A picture cannot be named on the command line, and there is no --help or --version. Wanted: working tools with a live preview, undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z, and Exit asking once before it drops unsaved changes. Also wanted: .png support, and an optional FILE argument that is loaded at start.

Right now the tool table has null steps for "gestrichelte Linien", "Rechteck" and "Text". WERKZEUG_ANWENDEN quietly skips them, so those buttons only change the status line. The only dragged tool is LINIEN, which keeps its own LINIE_X1..Y2 and draws one rk_GfxLine on release, and LINIE_ZEIGEN draws the preview. LEINWAND_ZEIGEN calls the preview only while GEDRUECKT == LEINWAND. Nothing records the canvas before a stroke, so undo has nothing to work from. Exit calls rk_End directly.

Dashed lines and rectangles are the same gesture as the line tool with a different shape. So I'll turn the line code into ZIEHEN, which takes a shape function, and rename its coordinates ZUG_*. LINIE, STRICHLINIE (style 0xF0F0) and RECHTECK (rk_GfxLine's box flag) then differ only in their rk_GfxLine arguments. The window preview is the same shape drawn on the window, clipped to the canvas. Text needs a preview outside a stroke: an underline under the next character's cell. So the "only while pressed" test moves out of LEINWAND_ZEIGEN and into ZIEHEN_ZEIGEN. Every tool will then have a step, so the null check goes and the step is called directly.

Undo rests on a history module, Verlauf. It is set up next to the canvas in STARTZUSTAND, and the program fails to start if that fails. A press on the canvas calls Verlauf::ANFANG, and the end of the step calls FESTHALTEN. If that fails, the user gets the message "Rückgängig nicht mehr möglich". The text tool is the odd one. A press only sets its top-left point, and the typing that follows belongs to the same step. So release does not close the step while TEXT.offen is true. The text ends on Enter, Escape, any mouse press, or undo/redo. On every key I restore the eight rows from the history, then redraw the whole string, so Backspace works without keeping a separate buffer. Input is capped at TEXT_ZEICHEN (BREITE/8 + 1) characters and limited to printable Latin-1 codes. Undo is ignored while a stroke is held.

The keys arrive as control codes, 26 for Ctrl+Z and 25 for Ctrl+Y. Shift is read with rk_GfxMultikey on scan codes 42 and 54, so Ctrl+Shift+Z counts as redo. For Exit, I keep the history state at the last save or load in GESPEICHERT. If the current state differs, the first click asks via FRAGEN and the second click ends the program. Any key, or a press anywhere except on Exit, withdraws the question. Load becomes a step too: LADEN now returns whether it replaced the canvas. A picture loaded from the command line is not a step, because that picture is the saved state.

The command line is parsed before the display opens, so --help and --version work without one. "--" ends the options. Any other word starting with '-' longer than one character is an unknown option and exits with 2. A second FILE also exits with 2. PNG is one more row in FORMATE with its signature. Whether the runtime's bload and bsave really handle .png still needs a look.

Other files need changes too. FARBE and W move into the shared globals, since the button code has to draw the chosen tool as pressed. The tool-button mapping moves into the button table as WERKZEUG_DES_KNOPFS, and the text tool gets its own icon, gfx/7.bmp. The tests need to pass program arguments, restart the program, and read its exit status. They should check that each shape's preview and final pixels match, and that typed text equals reference_text drawn in the chosen ink. Undo and redo should round-trip the canvas. Exit should need two clicks after an unsaved stroke and one after a save. The framebuffer test's Exit now takes two clicks. --help, --version and bad arguments should give the right statuses, and a FILE argument should be shown on the canvas at start.